In the password book, choosing "new entry" or "edit entry" does nothing useful today. Both stack slots are empty placeholder pages, so there is no way to add an account or change an existing one from the main window. I want the real create and edit pages in those places. They should open on the group currently shown, or on the selected entry, and keep the user there until they save or cancel. Afterwards they should return to the password book with the stored or edited entry selected. Creating a group from either page should work as it does elsewhere.

Right now the main window's page builder fills the "New_Pass" and "Redakt_Pass" stack slots with makePlaceholderPage, and nothing listens to PassPage::newEntryRequested or editEntryRequested. The pass page can ask for an entry to be created or edited, but no page answers. The create and edit pages now exist as widgets taking the host and the stack. So this is mostly wiring in the home window: construct them in the same stack positions the placeholders held, keep pointers to them, and connect their signals.

I'll put the wiring in its own connectEntryPages, called at the end of buildPages, so the page builder stays readable. Opening a page has to be conditional. EntryEditPage::open returns false if the database read fails or the entry has vanished, and EntryCreatePage::open presumably can fail too. I only switch pages when open succeeds. For editing I also need a selected row, so I ask PassPage for currentEntryId and treat 0 as "nothing selected". Both pages take the shown group name so they can preselect that group.

While an editing page is up, the user must finish or cancel it. Simply calling setCurrentWidget would leave the title panel usable, and the user could wander off mid-edit. So a small showEditingPage helper switches the stack and calls setTitlePanelEnabled(false). Both entry pages go through it instead of duplicating the two calls.

On return, the create and edit pages share one stored signature (group id, group name, entry id, account), so one lambda serves both. It shows the password book, asks PassPage::showStoredEntry to show that group and select the entry, then focuses the list. Selection goes by id rather than account, because two entries can begin with the same account text; the account is only a fallback. Cancelling a new entry simply returns to the book. Leaving the edit page carries the entry id, and PassPage::showEntryAgain reselects it and reloads its details. Reselecting the same row fires no row change, so the addresses shown would otherwise be stale. The "create group" buttons on both pages open the groups page with openCreate(false), so a group made there ends on the password book like every other group tab. The header needs forward declarations, the two members, the helper declarations, and a now() override. The entry pages need the host's clock, so THome exposes m_context.clock.now() through PageHost.

A test should pin several things. Edit with no selected row stays on the book. Edit of a deleted entry stays on the book. A successful open disables the title panel. Storing returns with the stored entry selected by id even when an earlier entry shares its account prefix. Leaving the edit page reselects the same entry and refreshes its addresses.